Injected faults currently fire on every request that matches their method and path, so there is no way to make only some requests fail, for example one in three. That makes intermittent failures hard to simulate. Fault definitions should accept an optional `every` count, meaning fire only on every Nth matching request. It defaults to 1 so existing setups behave the same. Values below 1 should be rejected, and the setting should be echoed back when a fault is listed.

Right now `Faults::take` walks the registered faults and skips any whose method or path does not match. Every fault that matches then applies its effect: a delay, a status, and so on. I want each fault to keep its own count of matching requests and to let only every Nth one through. The simplest way is to increment a per-fault `seen` counter once the method and path checks pass, and to skip the fault unless `seen % every` is zero. Because the counter only moves for matching requests, N means "every Nth match", not "every Nth request overall". Skipped matches probably should not use up `times` either, so the check has to come before the point where the fault is consumed. That ordering still needs a look.

`faultFromJson` reads `every` with `optInt`, defaulting to 1, and calls `invalid("every", ...)` for anything below 1. This blocks division by zero and negative values. With a default of 1, every match fires, so current behaviour is unchanged. `Fault::toJson` should report `every`. The `Fault` struct also needs `every` and `seen` members, with `seen` starting at zero.

Tests should cover several cases:
- With `every` set to 3, the fault fires on the 3rd and 6th matches only.
- Combined with a limited `times`, the limit counts only the requests where the fault fires.
- A value of 0 or a negative value is rejected with the `every` error.
- Omitting `every` serialises as 1.